When a folder of pictures holds something other than ordinary files, the file helpers treat it as a file. Examples are a named pipe, a Unix socket, a device node, or a link to one of these. Listing a folder for files includes them, and so do dangling links. The "can this be opened" check actually opens them. That opening can act on a device, and a pipe that passes the check later hangs the load. Only regular files, reached directly or through a link, should count as files. Deciding this must never open anything else.

Right now CanOpenFile opens the path with O_RDONLY | O_NONBLOCK and only then calls fstat. It accepts anything that is not a directory. So a FIFO passes, since the non-blocking open succeeds, and a character device really gets opened. ListFolder sorts entries by d_type. When the type is missing or the entry is a link, it falls back to stat and uses only S_ISDIR, so every non-directory counts as a file. When stat fails, it deliberately lists the dangling link as a file. Pipes, sockets, devices and dead links all end up in kFiles.

For CanOpenFile I will stat first and reject anything that is not S_ISREG before any open, so nothing else is ever touched. The open stays, because the function also promises the file is readable. After opening I fstat again and require S_ISREG, because the path can be swapped between the stat and the open. Keeping only the open-then-fstat order cannot work, since the open itself is the thing to avoid. In ListFolder the boolean becomes a three-way result: regular, folder, other. A failed stat, which is the dangling link case, becomes "other" in both modes, and so do FIFOs, sockets and devices. DT_DIR and DT_REG from readdir are still trusted without a stat. The header comments for both functions need rewording to match.

The existing test that expects a FIFO to be openable has to flip. A new test should build a plain file, a FIFO, a bound socket, a /dev/null-style device (only when mknod works, because that needs root), and links to the plain file, to the FIFO and to a missing target. It should check both CanOpenFile and ListFolder's kFiles, and use an inotify watch to prove that nothing except the regular files gets opened.